The program icon is defined privately inside the main window's source file, so no other window or dialog can use the same icon without copying the resource path. I want a single shared place that supplies the program icon, alongside the other look-and-feel helpers. Every window should then show an identical icon, and a future change to that resource only needs to happen once.

Right now frmMain's source has a file-local helper in its anonymous namespace. It builds a QIcon from ":/icons/omenday.ico". That helper is used twice: once in the constructor and once in RestoreFromTray, which resets the window icon on every restore from the tray. Because the helper is local, other forms would have to duplicate the path string. The Look namespace already gathers shared appearance helpers such as verdana and colour, so it is the natural home for the icon. I'm moving programIcon there, as Look::programIcon, and pointing both call sites at it. That means frmMain needs to include Look.h, and the Look header needs a QIcon declaration. I'm also pulling out a general Look::font(family, points, style) that verdana forwards to, so other families can be used with the same bold and underline handling.

The behaviour has to stay identical. It is still a fresh QIcon from the same resource on every call, and RestoreFromTray still re-applies it, which I'll note in a comment. A test should check that Look::programIcon() is not null, and that the window icon after construction and after a tray restore comes from that same resource.